Today the series form's save step checks that the search selects payers and that the cedente has title parameters only inside the form, in ad hoc code. That logic should be reachable without the form: a testable outcome carrying the same messages, information icon and focus behaviour.

Right now frmseriada::Gravar calls SelecionaSacados and LeParametrosTitulo itself. On an empty payer list it shows "Não exitem sacados para a pesquisa realizada!" with MsgInfo and focuses txtCodSerie. With no parameters it shows "Parâmetro do cedente não encontrado!" and leaves the focus alone. Verifica already returns a Desfecho that Conduz drives, so I want these two checks in the same shape: a PreparaSerie in the series header that returns a Desfecho holding the payers and the ParametrosTitulo. It refuses with the information icon, CampoSerie::CodSerie for the first case and CampoSerie::Nenhum for the second. The form then hands that to Conduz too. The focus lambda is hoisted so both calls share it.

SelecionaSacados can still throw Erro, and Gravar's Protegido wrapper presumably keeps handling that. The tests should cover both refusals, called directly and through Gravar. They should check the text, the icon, the focused widget (the series code, or unchanged), and that tabTitulos stays empty.